The salvage tests repeat work that belongs elsewhere. The salvage target table checks refusals of the recording, its part files, part files named through another name, and symbolic links. Those are the general rules for where a written file may go, not salvage rules, and they are better kept in one shared targets test. Those rows also make the whole table skip on Windows because they plant symbolic links. The file also builds its dated receiver recipe by hand and lists folders by hand. The salvage tests should keep only what is specific to salvaging and stay short and readable.

Today the salvage test file builds its recipe in a local receiver helper. It fills a ReceiverFields with the duration, an MJD for 2026-11-28, a start hour of 20 and the channel "Salvage", calls receiver_recipe, and then sets body_packets to seconds times 2000. Other test files probably need the same dated receiver with a channel name, a duration and a body size. A shared dated_receiver_recipe taking those three values would let this helper become one line. The comment above it still describes 10 s with 20,006 packets. That holds only if the shared builder keeps the same date, hour and packet layout, and I still need to check that.

TargetsDryRunFoldersAndJson mixes two concerns. Some rows are about salvage: an existing out.ts, -force, -dry, folder output and JSON. The other rows refuse the recording itself, its part file ./rec.ts1, a future part file rec.ts7, rec.ts2 named through the alias.ts link, and a symbolic link target. Those refusals are the general guard on any output path. They belong with the shared refused-target test, which the new comment names as Targets.RefusedWritesChangeNothing. I want that test to already cover every case I drop here, with the same messages, "Refusing to overwrite recording" and "is a symbolic link: not written". That needs a look before I remove anything.

Once those rows are gone, the setup no longer needs make_symlink for link.ts and alias.ts. The stated reason for skipping Windows, planted symbolic links, then no longer applies. I am not yet sure the remaining rows pass there, because the folder and JSON paths may differ. So I keep the VARNEK_NOT_ON_WINDOWS guard with an honest reason, "not yet checked there", instead of enabling the test blindly. I also rewrite the comment above the test so it lists what it covers and points to where the refusals now live.

FailedWriteLeavesNothing and FifoRecordingRefused each call varnek::list_dir into a vector, assert success, and compare the result to {"rec.ts"}. A folder_names helper in the test support namespace, returning the sorted names, turns that into one expectation. One edge case is that folder_names must report a listing failure somehow, because ASSERT_TRUE currently guards it. Either it fails the test itself or it returns something that cannot equal {"rec.ts"}, and either way a broken listing still shows up as a failure. Sorting matters too: list_dir's order may not be stable, and the current comparison relies on a single entry anyway.

The alternative of moving the symlink rows behind a per-row platform guard inside the table would keep the duplication. It would also leave salvage re-testing logic it does not own, so I prefer deleting them here and relying on the shared test.

After the change the table should still check each remaining row's exit code, output, error text, expected files, and that Unchanged kept finds rec.ts, rec.ts1 and a.ts untouched. The failed-write and FIFO tests should still check that only rec.ts is left in the folder. The full suite, including the shared targets test, should pass with no drop in what the refusals cover.